When a copy of an unsaved estimate is restored after the program ended abnormally, the program no longer knows what the user's file looked like when it was last opened or saved. Saving the restored estimate then overwrites the file without asking, even if another program has changed it meanwhile. The restored session should warn the same way a normal session does.

Today SessioneFile keeps a private Impronta, made of size and modification time, built by improntaDi from QFileInfo. puoScrivere compares it with the file on disk and asks before replacing a file that changed. The fingerprint lives only in memory, though. In offri, after restoring a copy, impronta_ is simply reset, so with no fingerprint the check in puoScrivere is skipped and the save goes through silently. To keep the fingerprint across a crash, it has to travel with the copy's notes. So the type moves into a shared header, file_su_disco.h, as ImprontaFile with a free improntaFile function. Both SessioneFile and the restore code then use that one definition instead of the session keeping its own private one.

I route every assignment through a new impostaImpronta. It sets impronta_ and also hands the value to RipristinoAutomatico, so each copy writes it into its notes. PostoRipristino::scrivi has to rewrite the notes whenever the fingerprint changes, not only when the file name does. It therefore caches the serialized notes rather than the name. DatiCopia gains the fingerprint, read back by CopiaAbbandonata::dati. Old notes that lack both numbers give no fingerprint, so a save then does not ask. Times go through milliseconds since epoch, so a test should check the round trip compares equal. It should also check that a restored estimate prompts when the file changed on disk.